The list benchmark and the grid benchmark each carry their own copy of the libpq "floor" measurement and of the timing and median helpers. The two copies have drifted. The list one builds a connection string by hand, never checks that the connection or the query succeeded, and computes its median differently. A floor that fails silently makes every ratio meaningless. I want both benchmarks to measure the floor the same way, fail loudly when libpq cannot connect or run the query, and share one definition of median.

Today the list benchmark's libpqFloor formats host, port, user, password and dbname into a single conninfo string with QStringLiteral and arg, then calls PQconnectdb. It never checks PQstatus or PQresultStatus. If the connection or query fails, it times a near-empty loop, prints "the floor read nothing" to stderr when the checksum stays zero, and still returns that timing as the floor. Its median takes v[size/2], while the grid benchmark averages the two middle values for an even count. With kRounds at 3 the two agree here, but that holds only by accident. The grid benchmark already has the stricter version: PQconnectdbParams, which avoids quoting trouble with values containing spaces or quotes, status checks that throw, and a LibpqSession unique_ptr that closes the connection.

So I'll move millis, median, connectLibpq, LibpqSession and a libpqFloor that takes a connection, the SQL and a checksum into a shared LibpqFloor.h, and have both benchmarks use it. I considered fixing the list copy in place, but that leaves two implementations to drift again. In this file a small floorOnce keeps the current shape of one fresh connection per round. The connect stays outside the timed region, as it is now, and the main loop needs only the new name. The grid benchmark passes kSql.toUtf8(), since its SQL is a QString.

Its own Failure type can't live in a shared header, so the shared code probably throws a standard exception. That's why bench_grid's main gains a std::exception catch. I still need to check that this file's main catches the same way, or a failed floor will end in terminate. The explicit "read nothing" warning goes away here, so I should check whether the shared floor should warn about an empty result. To test, I'll point both benchmarks at a wrong password and expect a clean error and a nonzero exit. I'll also check that a normal run gives floors in the same range as before.